When a texture list names several archive entries whose pictures are byte-for-byte the same, each name currently gets its own GL texture, so identical images are uploaded and held in video memory again and again. Identical pictures in one list should share a single texture, while any picture that differs, even by one byte, keeps its own. Every name must still resolve to its texture by lookup and still get its own "Loading RAW texture" log line. Clearing the pool must then run without GL errors.

Today GetTextureList goes through the names one after the other, and each name that loads probably ends with its own texture object registered under that name. Nothing compares the pictures, so a track that reuses one image under many names pays for every copy. The list path is where this matters, because that is where many names arrive together. The pictures are coloured in groups, not all at once, so any sharing has to hold across group boundaries and not only within one group.

I want to key sharing on the picture content, checked exactly, and not on a hash alone. A one-byte difference must give a separate texture, so the comparison has to be exact even if a hash is used to find candidates first. Once a match is found, the name must still be registered in the pool so that FindTexture returns the shared id. The log should keep one "Loading RAW texture" line per name, so that the log and progress reporting do not change. ClearTextures then needs a look: if it deletes one GL name per registered entry, a shared id would be deleted many times, so it must delete each distinct texture once.

The test should build an archive with more identical pictures than are coloured at once, plus one that differs in a single byte. It should check that all the identical names map to one valid, non-missing id and that the odd one gets its own id with different pixels. It should also check the lookup and the single log line for the last of the identical names, and that clearing leaves glGetError clean.